The command-line generator can drive toolbar buttons and the Paste and Format menu items, but it has no way to drive a dialog. Many commands only produce their HTML after a dialog is filled in and accepted, so today nobody can script or check what those dialogs emit without clicking through the GUI. The generator should be able to open a named dialog and set its controls as a user would. It should also press buttons, choose tabs, select list rows and then accept or cancel. It should print the resulting request as JSON, with the usual exit codes for refusals and usage errors.

Right now every subcommand in the table takes a fixed number of words, checked against `argumentCount`. Each run function returns a `Request`, and `run` turns that into JSON and an exit status through `toJson` and a `Refusal` check. That works for `toolbar` and `menu`, but a `dialog` subcommand needs a dialog name followed by any number of steps. What it prints is also not a bare request. The dialog's `ok()` returns a `DialogOutcome`, and that has its own `toJson`. So the subcommand interface has to widen in two ways.

For the word count, I'll replace the single count with `minWords` and `maxWords`, using -1 for no upper bound, and keep the same usage message when the count is wrong. For the output, run functions should return a small answer that holds the JSON text and the exit code. A helper builds that answer from a `Request`, so toolbar and menu stay one-liners. The dialog branch computes the refusal exit from `outcome.request`. I could have left `Request` as the return type and special-cased dialog in `run`, but then `run` would have to know about every kind of output. I'd rather keep that knowledge in the table. Run functions also need the parsed `Options`, because presets and the cancel flag belong to the dialog.

Steps come in three forms. CONTROL=VALUE sets a field. press:NAME presses something, and press:TABS=N picks a tab. select:LIST=ROW selects a row. Every step is checked before it touches the model, so a script can't put into a field what the widget could never hold. Check boxes and options accept only 0 or 1. Fixed lists and list boxes take an in-range index, but only when the record lists its items; some lists are filled elsewhere and show none, and an empty value passes straight through. Tabs go through `chooseTab`. Buttons and labels are rejected, and the message for a button points the user to press:. Before each step touches the model, I check that the control exists and is enabled. The one exception is press: on a target that isn't a field, such as a cell or a browse icon. That goes straight to `model.press`, and if the press fails the error says no such control. A bad NAME=NUMBER reports a usage error instead of silently reading 0.

Some dialogs read outside state, so the build context needs new inputs: a picture size, the list of screen fonts, and, in the design view, a design document. I'll add a `--picture` option taking WxH; with no value the picture counts as unreadable. `--font` can be repeated, and none means no fonts. When `--view` is 2 the context gets a blank design document. `--preset NAME=VALUE` seeds the dialog before it loads, and `--cancel` takes no value and returns Nothing instead of pressing OK. Presets and cancel mean nothing for toolbar or menu, so those reject them through a per-subcommand flag. A missing dialog name lists the names the registry does know.

The GUI side also has to fill `pictureSize` and `fontNames`, using `QImageReader` and `QFontDatabase` there. The usage text needs the new options and step forms documented.

Tests should pin down several things. Step parsing should give usage errors (exit 2) for a disabled control, an out-of-range index, a non-binary check value, a missing tab, and an unknown dialog. `--cancel` should print a Nothing request. A refusal from `ok()` should exit with 3. `--preset` used with toolbar should be rejected. Picture sizes with zero dimensions, or with more than five digits, should fail to parse.